The directory walk reports trouble poorly. Warnings go straight to the global output stream. The walk returns nothing, so its caller has to poke at the table afterwards (a write failure, a full table, or ESC) to learn why it stopped. If memory runs out while the walk grows its stack, a directory's entries, a path, or the sets of seen directories and linked files, the exception escapes and open directory handles leak. I want the walk to report its warnings through the run's reporter and to hand back one clear outcome: success, aborted, the table's failure, or out of memory. Callers can then act on that outcome directly.

Today ScanDirectory returns void. It prints warnings through a file-local Warn that writes "Warning: " plus the text to Out, and its Stopped() check asks the progress and the table directly (Aborted, WriteFailed, Full). FileTable::Add returns nothing, and TakeDirectory and TakeLinkedFile return plain bools. The walk cannot tell "already seen" apart from "could not record". TreeWalk closes Current and every frame's handle only at the end of Run, so anything thrown partway through skips that cleanup.

The table now reports through Status. Add returns a Status, and Take hands back a Result<bool> that carries kNoMemory when inserting into the set throws. The walk has to consume those results. I will put the failure into the Walk struct itself, along with a Reporter pointer. Took(status) keeps the first non-ok status and returns false. New(Result<bool>) is true only when the set really took something new, and any error becomes the walk's failure. Stopped() then becomes "aborted or failure not ok", so the walk no longer asks the table about write failures. I keep only the first failure because it is the cause; later ones are consequences. Because Walk now changes, TreeWalk holds a Walk& instead of a const reference, and PassedByName and ReadEntries take the walk, ReadEntries in place of separate platform and options arguments.

Warnings move onto Walk::Warn, which passes the text, the escaped path and the tail to reporter->Warn. The "Warning: " prefix goes, on the assumption that the reporter adds its own prefix; I should check that in the reporter. The one warning that has no path, about the current directory being unreadable, calls reporter->Warn directly.

For memory, I could check every push_back and string append, but that would clutter the whole walk. Instead I wrap the walk in a single try/catch for std::bad_alloc in ScanDirectory and turn it into kNoMemory. For that to leave nothing open, handle cleanup has to move out of Run into a TreeWalk destructor, which closes Current and every frame handle during unwinding. TreeWalk then owns handles, so I delete copying. The body moves into WalkCurrentDirectory inside the anonymous namespace, and the public ScanDirectory now returns a Status. The walk's failure comes first, then kAborted when progress says so, and otherwise Ok. A failed table write takes priority over ESC. The early returns for an unreadable or unopenable start directory are only warnings and still return Ok.

Callers must change. WalkStartPaths now gets a Status back and should stop on the first non-ok result. It also needs the reporter to pass through, and the run has to map kFull, kFailed, kNoMemory and kAborted to exit codes instead of checking the table afterwards. The run code around WalkStartPaths still needs a look for that mapping. The table also needs CreateTempFile and a capacity taken from options, but that lives in other files.

Tests should pin down the following. Warnings reach the reporter with control bytes escaped. A table that fills up makes ScanDirectory return kFull and stop. A failed temp-file write returns the table's kFailed. A set insertion that throws becomes kNoMemory and is not mistaken for a duplicate. A bad_alloc thrown mid-walk returns kNoMemory with no handle left open, which a counting platform fake can check. ESC gives kAborted. And an unreadable start directory is a warning with an Ok result.